The stress reported for each plate part (top flange, bottom flange, web) is the most compressive stress on the plate's mid-plane. EN 1993-1-1 5.5.2(9) asks for the largest compressive stress in the part, and that is higher on the outer face. This matters most for a plate that runs parallel to the neutral axis, such as an I-section's bottom flange under major-axis bending, a box web under minor-axis bending, or angle legs and T stems. The reported σ should be the worst value over the part's full c × t. Separately, under pure bending the plastic α of a symmetric plate sometimes comes out just off 0.5. Table 5.2 changes formula at exactly that value, so the class can flip, and this should no longer happen.

Right now each part is a PlateLine with two end points on its mid-plane and a signed_side flag. Calc_Part_Stress_Ratios runs Evaluate_Plate on that line and reports −state.sigma as the part's stress. A line has no thickness, so the stress is read at the mid-plane. For a bottom flange parallel to the neutral axis this gives 132.07 at z = 142.5 in the rolled I 300 test. The outer face at z = 150 carries 139.02, and that is the value 5.5.2(9) wants. The same gap appears on a T stem loaded by N with Mz: its mid-plane shows 52.63 while its face 5 mm to the side shows 58.58.

I'll give PlateLine a half_t and make both Between and Flange_Outstand take the plate thickness. I'll also add a helper that offsets both ends along the unit normal by ±half_t and returns the least stress at the four corners. The stress field is linear in y and z, so its extreme over the rectangle lies at a corner, and four evaluations are enough. If a line has zero length, I leave the normal at zero so there is no division. α does not change. It still comes from Evaluate_Plate on the mid-plane line, because Table 5.2 measures the stress ratio along c. Only the reported σ uses the new helper.

I considered moving the line itself onto the more compressed face, as the channel branch already does for its web. For a flange that would shift α and c along with σ, and the face can change with the load. Keeping the line on the mid-plane and widening only the σ lookup is cleaner. The channel web needs care, though. Its y is already chosen as the more compressed face, e or e − t_w. If I offset it by another half thickness, the point would land outside the steel. So it gets a thickness of 0, with a comment saying so.

Every call site needs its thickness: t_fu and t_fo for flanges and box flanges, t_w for webs and box webs, and t_fo and t_w for the angle's legs. The box chooses between its left and right web using mid-plane end stresses. That choice still looks right, since the webs are mirror images and the face offset is the same on both. Its reported σ now comes from the outer face, for example −153.959 at y = 50 in the RHS test. The tests that pin σ need their values recalculated by hand from face coordinates: the I 300 bottom flange, the angle leg in both moment senses, the uniformly compressed T stem, and the box web.

The second problem is in Calc_Part_Plastic_Ratios. Without axial force the plastic axis should halve any plate the section is symmetric about. The axis search, though, leaves a residue of about 1e-16, which can push α to just above or just below 0.5. Table 5.2 switches formula at 0.5, so that residue can change the class. When |N| is below Least_Force and | |a| − 0.5 | < 1e-9, I'll snap a to ±0.5 and keep its sign. I limit this to the no-axial-force case. With an axial force, a value near 0.5 is a real result and should stay as computed.

The tests should check the face σ values against hand calculations and check that α stays where it was, for example 0.5 on the I 300 web and −0.3634 / 0.6366 on the angle leg. For the plastic side, a symmetric section under pure major-axis moment should return α exactly 0.5, or within a tolerance tight enough to catch a flip. That would also keep the class of a web close to its limit stable.